When an observed test statistic is not a number (for example, a sum over values containing infinities of both signs), the significance levels are still printed as ordinary percentages, such as 0 or 100/NRAND. That misleads, because the statistic was never really compared with anything. Those levels should print as not-a-number. Statistics that are numbers, infinities included, should keep their percentages.

Today the programs turn their comparison counts into levels with percent(count, divisor), which is count times 100 over the divisor. An observed value that is NaN sits below every number in the comparisons. So it counts as extreme as nothing or as everything, and the level comes out as a believable 0 or 100. The percentage is not at fault. The meaning is: a NaN statistic was tested against nothing. I'll add a level(count, divisor, observed) beside percent in the settings header. It returns 0/0 when isNaN(observed) and the percentage otherwise. There will be int and Real overloads, matching percent. An infinite observed value is a number and keeps its percentage. A randomized value that is NaN has already counted below every number. Callers such as STOTH switch to level, passing the observed value, here SD0(I). The sampling and enumeration levels probably need the same switch.

Tests should pin down several things. The level must be NaN for a NaN observed value whatever the count. It must equal the percentage for ±0, finite values and ±inf. The enumeration and sampling paths must yield NaN PLE, PGE and PABS for the values inf, 1 and -inf, while inf and 1 keep 50/100/100. Outcome comparisons need an order key so that NaN equals NaN. Separately, the hand-written variance clamps in STOTH and ORDER move to checkedVariance. It treats a finite negative variance as 0 and error-stops on -inf or NaN.